The plug-in has no working way to talk to a printer directly over the local network. The LAN MQTT callback type is only a stub: it keeps a reference to the account manager and handles nothing. The host needs three calls: `zelvo_network_connect_printer` (device id, address, credentials, TLS flag), `zelvo_network_disconnect_printer`, and `zelvo_network_send_message_to_printer`. The wanted outcomes are:

- The connection reports its state and the printer's messages to the host.
- It subscribes to the printer's topic again each time the connection comes back.
- Addresses that are not a plain host or IPv4 address with an optional port are refused.
- Disconnecting never leaves library threads using a released client or manager.

Today `local_conn_callback` derives from `mqtt::callback` and holds an `AccountManager&`, but it overrides none of the handlers. Nothing subscribes, reports connection state, or forwards messages for a LAN printer. The header also pulls in `<list>`, which the new declarations do not need. I am replacing that include with `<vector>`, `<mutex>`, `<condition_variable>` and `<chrono>`.

The hard part is teardown. Paho runs `connected`, `connection_lost`, `message_arrived` and the token listeners on its own threads. Host threads also publish through the client. When the manager drops the client, those threads may still be inside a handler that uses the client or the owner.

A plain mutex held across each callback would deadlock in two cases. One is a host callback that calls back into the plug-in, for example a disconnect issued from inside `message_arrived`. The other is a disconnect that waits on a handler running on its own thread.

So I am adding a small `CallbackGate` with an RAII `Pass`:
- Entering counts a passage and records the gate in a thread-local, with a depth counter so nested passes work.
- `close(deadline)` refuses new entries and waits for the count to reach zero. It does not wait for the calling thread's own passage. It returns false if the deadline passes first; the disconnect path uses a 10 s budget.
- `wait_idle` waits with no limit.
- `entered_here` lets code detect that it is running inside the gate's own callback.

A `weak_ptr` to the owner would not be enough. The client reference itself must also stop being touched, and publishing threads need the same guard.

The callback object becomes both the connection's `mqtt::callback` and its connect listener. It holds the client reference, the owner pointer, the topics to subscribe on each `connected`, an atomic retry count, and one `sub_action_listener`. That listener serves every subscribe request and records results through the same gate.

Paho keeps only references to the callback and listeners, so the callback must outlive the client. I plan to have the client's `shared_ptr` deleter capture the callback's `shared_ptr`. Member order matters: the gate is declared first, so it is destroyed last.

Address checking goes into `is_printer_address`. Accepting a full URI would let the caller choose another transport, and so another peer, for the printer's access code. So only these forms pass:
- A host name: at most 253 characters, with labels of 1 to 63 alphanumerics or hyphens, not starting or ending with a hyphen.
- Dotted-decimal IPv4 with four parts of 0–255 and no leading zeros. A name made only of digits and dots must be a valid IPv4 address.
- Either of the above with an optional `:port`. The port has at most five digits, no leading zero (so 0 is refused), and is at most 65535.

The address is split at the first colon. Anything with a second colon or a scheme then fails the port check.

Other pieces are needed too:
- `AccountManager` gets `local_connect_mqtt`, `local_disconnect_mqtt` and `local_send_message`.
- A new source file owns client creation, client-id generation and disconnection.
The exported send entry point returns -4 when there is no connection; connect and disconnect return 0.

Tests should pin down:
- Address acceptance: good hosts and IPs, ports at the 65535 edge, and rejection of port 0, leading-zero octets, "ssl://" prefixes, empty labels and extra colons.
- A `Pass` taken after `close` is false.
- `close` waits for a passage on another thread and returns false at its deadline while that passage is still held.
- `close` called from inside a passage on the same thread returns true without waiting for it.
- `entered_here` is true only inside a passage on that thread.